Saving a .onto file through a symbolic link whose target does not exist yet, or through a chain of links, should create the file the link points to and leave the link in place. Today the link itself is replaced by a regular file. A circular link should fail with its own clear message instead of the generic save error. Loading has two problems of its own. Choosing a named pipe hangs the tool waiting for a writer. A huge file is read whole into memory before it is rejected. Both should be refused at once.

Today resolveTarget checks with lstat whether the path is a link and, if so, asks realpath for the final name. realpath fails when the last link dangles, and it also fails on a loop. In both cases the function falls back to the original path. writeFileAtomically then renames its temporary file over that path, which is the link itself, so the link disappears and a plain file takes its place. That is the opposite of the promise in the comment above the function. A loop ends the same way, and the user is told the file was saved.

I want to walk the chain myself, one link at a time. At each step I lstat the current name and stop as soon as it is not a link or does not exist, which is exactly the dangling case. Otherwise I readlink it, and if the target is relative I prefix the folder of the link that holds it, since that is how the kernel reads it. I cap the walk at kMaxLinkHops, set to the kernel's own loop limit of 40, and return an empty string when the cap runs out. writeFileAtomically turns that empty result into a distinct outcome. So the function now returns a SaveOutcome enum (Saved, Failed, LinkLoop) instead of a bool, and saveFailureMessage maps it to either kOntoLinkLoopMessage or the usual save error. Passing the loop back as a bool plus errno would not survive the layers in between, and both the CLI and the window need the same text.

Some edge cases need care. If readlink fails, or fills the whole PATH_MAX buffer, I return the current name and let the later write fail on it; I do not invent a path. A link name with no slash keeps a relative target as it is, which is correct because the link sits in the working directory. For a dangling final target, stat fails, so the file counts as new, its mode comes from the umask, and the temporary file goes into the target's folder, so the rename creates the file the link names. The loop covers hops 0 through kMaxLinkHops inclusive, so a chain right at the limit still resolves.

On the read side, open with plain O_RDONLY blocks on a FIFO until a writer shows up. By then the later S_ISREG check comes too late. Adding O_NONBLOCK makes the open return at once, and fstat then refuses the pipe; reads from a regular file never block, so nothing else changes. I also give readWholeFile a maxBytes parameter and check st_size against it before resizing the buffer. readOntoFile passes kMaxOntoFileBytes, which the header derives from the digit and trace bounds, so an oversized file is refused before anything is allocated.

The callers have to follow. The CLI and saveOntoAction compare the result with SaveOutcome::Saved and print saveFailureMessage. The window also catches bad_alloc, because a long trace is encoded whole before anything is written. Existing tests that assert true or false on writeOntoFile move to comparing outcomes.

New tests should pin down several cases. A dangling link, absolute and relative, gets its target created while the link stays a link. A chain of relative links across folders ends at the right file. Two links pointing at each other yield LinkLoop and leave both untouched. Loading a FIFO returns false without hanging. A regular file one byte over the bound is refused.